Selecting a recording takes too long before both camera views show their first picture. The front and rear files are opened strictly one after the other on the UI thread, and closing the pair that is playing adds to the wait. I want both cameras' files read and their first pictures decoded side by side. Each open should keep the picture it already decoded, so that pressing Play straight after opening shows frame 0 first and every later picture once, in order, never repeated or skipped.

Today `MovieView::Open` takes the named file mutex and does all of `OpenLocked` under it: it releases the old player, checks the ftyp box, reads `VideoTiming`, builds a `CPlayer` and opens it. It reports only after the lock is released, because the viewer shows a message box. `ViewPair::Open` calls this for the front view and then the rear view, so the two cameras' file reading and first decode add up serially. The benchmark I'm adding measures close, open and time to frame zero for the pair.

I'll split the open into three parts. The first is short and runs under the lock: it resets state, builds the player and prepares it. The second is the heavy load, which touches only its own opening record, so it can run on another thread. The third finishes the open: it installs the player, posts messages and reports. `ViewPair` can then load the rear on a worker thread while the front loads on the calling thread. The finishing stays front first, on the calling thread, so messages and error text come out in the same order as before. If no thread can be created, the rear loads in turn. With no rear file, only the front runs. Close becomes a begin step for both views and then the actual close. Old players are probably retired asynchronously, so `TearDown` and the destructor must join whatever is still retiring.

The risk is that the picture decoded during the load is dropped or shown twice once playback starts. The test should open, wait for `WM_PLAYER_READY` and play. It records the strip of each presented picture from the repaint callback, which runs on another thread and so is guarded by a mutex. The view pointer is cleared after `Pause`. The test then asserts that the first strip is 0 and that each later one is strictly greater.